While a fiscal receipt prints, the cashier often types ahead, for example the next quantity. Those keys land on the receipt's progress window, and the wait keeps them. When that window closes before the keys are given out, and the window system has not yet handed focus to any window (the payment dialog has just gone too), the keys are lost or go nowhere. The focus also does not return to the sale window's field. The typed keys should reach the field of the window the progress window was over, and the focus should go back there.

Today Deliver sends each kept key to QApplication::focusWidget(). If there is none, it tries activeWindow(), and after that key.typedAt. In the failing case all three fail. Nothing has focus, nothing is active, and typedAt is the progress window's widget, which has just been deleted, so the QPointer is null. The key is dropped. Even when typedAt survives but is hidden, sending to it does nothing useful. The cause is that a kept key records only where it was typed, not which window that one sat over.

So when I keep a key I also record its chain of owners, nearest first. I start from the window of the widget that had focus (or the watched widget), then walk window()->parentWidget() upward and store QPointers. I move the choice of receiver into one function, Receiver. It keeps focus first and the active window second, as now. After that it takes typedAt only if it still exists and, being a widget, is visible. Failing that it takes the first owner still alive and visible, using that owner's own focusWidget() if it has one, else the owner window. I chose this over just guessing activeWindow or the top-level list because the owner chain names the right window even when several windows are open.

Other pieces have to change too. FpProgress::Close should let DeviceWait take in pending keys before it deletes the window, and then give focus back. The Racun drivers need to remember a sensible focus even when nothing is focused, falling back to the owner window's focus widget. Tests should cover two things: keys posted to a dialog that is deleted while nothing is active still end up in the parent's QLineEdit, and after a full receipt the owner's field has both the text and the focus.